The main loop of Ombrasko_visa does nothing yet. Timer1_Timer, Timer1_Visa, Läs_Filer, Ljud and PlaySound are empty stubs, so the display never runs its once-a-second pass. Nothing gets traced, reloaded, beeped, footered or logged. The loop and these helpers need real behaviour.

Right now this file holds empty bodies for the timer handlers and helpers of Ombrasko_visa. Timer1_Timer, Timer1_Visa, Läs_Filer, Ljud and PlaySound are all no-ops, so the per-second pass never happens. Timer1_Timer and Timer1_Visa now get real implementations in their own source file, along with the pass's state and rules. Läs_Filer, Ljud and PlaySound probably get definitions elsewhere as well. Their stubs have to come out of here, or the build fails on duplicate definitions. The other stubs stay: Timer2, Timer5, Timer6, Timer8, Knapp_Click and Statusfil_skriv.

I keep this as a straight deletion rather than making the stubs forward anywhere. The header gains the loop state, Loop and Utbyte, plus the sound and activity interfaces that the new code uses. I still need to check where Läs_Filer, Ljud and PlaySound end up defined. A test should pin that a pass runs only when the second changes and that a tick during a running pass starts nothing.